Starting a join to the configured network is written out twice in HostAdapter: once when the SSID is set and once when saved settings are reapplied. Both paths must always start a join the same way. Having one definition keeps them from drifting apart.

Right now `HostAdapter::set` handles `oid::kSsid` by calling `m_manager.join(m_settings)` and then `m_manager.advance_join(m_join_slice)`. `apply_settings` repeats the same two calls, guarded by a non-empty `m_settings.ssid`. The pair means two things: the manager accepts the join at once, and the first slice of it runs now. If someone changes that meaning, for example the slice size or an extra step, they have to remember both places. I'll move the pair into one private member that sits next to `apply_power_mode` and `apply_rates` in the class declaration. Its comment will say what it does. Both callers then use it.

The empty-SSID guard stays in `apply_settings`, and `set` keeps returning true after the SSID join, so behaviour should not change. The test helper `ConnectSentWithin` polls while `host->manager().joining()`. Its comment should describe waiting for the manager to answer the join, not talk about wpa_supplicant requests. A test should check that setting the SSID and reapplying settings both start a join that finishes within the tick bound.